The steady-state tool's command-line parser is a near-copy of the simulator's argument loop. It handles --initial, the per-switch parsing, the missing-switch report and usage logging itself. The two copies can drift apart. Both programs should share one argument-parsing path so they report errors the same way.

Today parse_steady_options walks argv itself. It hands each argument to kinesim::parse_file_switch for --initial. It passes anything else to its own parse_one. If that fails, it logs kUsage and returns -1. Afterwards it asks missing_switch for the first absent required switch and logs "Missing %s." followed by the usage. parse_sim_options in kinesim does exactly the same. Only the options type, parse_one, missing_switch and kUsage differ.

I am moving the loop into kinesim::parse_arguments. It takes the initial-file string, a parseOne callback, a missing callback and the usage text. Both programs then reduce to one call with lambdas capturing options. I prefer callbacks over a template on the options type because the steady tool's parse_one and missing_switch stay in its anonymous namespace. The header also needs <functional>. Tests should pin down that a bad switch, a --initial with no file, and a missing required switch each still return -1 with the same messages, and that valid input returns 0.